Filling an application from a makefile clears the file entries' companion files (definitions, macro names, ignore clauses) with its own hand-written loop, which duplicates the existing detach helper. The two copies can drift apart. Filling should reuse the shared helper while still leaving the application's own companions untouched.

Right now Companions(app) always collects the application's own preprocessor, analyzer and ignore-code companions and then those of every file entry. DetachCompanions clears the file path and prefix path of all of them. CFillFromMakefile::Fill cannot use it because it must detach only the entries' companions: those were read from temporary files. So Fill repeats the same three-way cast list and the two setter calls inline. If AddCompanions ever gains another companion kind, Fill would quietly miss it.

I'll give both functions a bool own parameter that defaults to true, so every existing caller keeps today's behaviour. When own is false, Companions skips the application itself, and Fill calls DetachCompanions(app, false). The header comments need rewording to describe the parameter. A test should fill an application from a makefile and check two things: every entry's companions end up with empty file and prefix paths, and the application's own companions keep their paths.